The document viewer for element details can show a file but offers no way to get it out. It can show a linked file or stored contents as an image, plain text or formatted text. Users can't save a copy anywhere they choose, and stored plain-text files can't be corrected in place even when the caller allows editing. We want a "Speichern unter..." action that writes the document (linked or stored) to a user-chosen file and asks before replacing an existing one. We also want stored text files to be editable, with the edited text handed back on OK. Today users have to work around the viewer for both.

At the moment DokumentViewerLogic prepares a private copy of the document, or points at the linked path, and decides a ViewerKind. TFDokumentViewer loads that into a QLabel, a QPlainTextEdit or a QTextEdit. The dialog has only OK and Abbrechen/Schließen, and OK just calls accept. Nothing leaves the viewer, and text loaded into Memo goes nowhere even when allowEdit is true.

For saving, I put the file work in the logic class, so it can be tested without a dialog. SaveTo(target, overwrite) reads m_path, which is either the linked file or the private copy, so both cases share one path. It writes through QSaveFile, which means a failed write never leaves a half-written target behind. I return an enum rather than a bool: Saved, Exists or Failed. That keeps the overwrite question in the UI: the dialog calls SaveTo with false, asks "existiert bereits… überschrieben werden?" on Exists, and retries with true. Because I handle that prompt myself, the file dialog needs DontConfirmOverwrite, or the user would be asked twice. A missing document or an empty target returns Failed before anything is touched, and the button is disabled when Missing() is true anyway. A target in a directory that doesn't exist should fail at QSaveFile::open and show "Die Datei konnte nicht gespeichert werden."

For editing, I keep the scope narrow. Editable() is true only for stored contents (not m_linked), not missing, and shown as ViewerKind::Text. Linked files must stay untouched, since the value is just a path. PDFs and other non-text kinds have no text to edit. Memo becomes writable only when allowEdit and Editable() both hold. After loading I reset the document's modified flag, so OK can tell whether the user actually changed anything. On OK, if it is editable and modified, TakeEdited converts the text to UTF-8. It also writes those bytes to the private copy, so anything still opening that copy sees the edit, and it returns the bytes. The dialog stores them in an std::optional<QByteArray> m_edited that Edited() exposes. An empty optional means "no change", which is different from "edited to empty". Initialize resets m_edited, because the dialog can be re-initialized.

Rather than hand-rolling a filter, I reuse the existing helpers: fv::exportFilter for the save filter, fv::ask and fv::showError for the prompt and error, and fv::fileNamePart for the name shown in the prompt. That needs the Notifier and ElementDetailEditoren includes, plus QFileDialog and QSaveFile. The header gains the enum, the three methods, bSpeichern, m_edited, the saveAs slot and <optional>. The buttons get object names (bOK, bSpeichern) so UI journeys can find them.

Callers that open the viewer with allowEdit still need to read Edited() after accept and write the bytes back into the value. That wiring lives outside this file and still needs a look. So does the editor table, which now routes formatted text to a RichText kind.

The test should cover several cases. A linked file saves to a fresh target as Saved and is not editable. Stored bytes covering all 256 values report Exists against that target and leave its content alone. With overwrite they replace it byte for byte. A target in a nonexistent directory returns Failed. TakeEdited with non-ASCII text returns its UTF-8 bytes and writes them to FilePath(). A stored PDF is not editable. A missing linked file fails SaveTo and creates no output file.